Synchronising overrides over a large selection is slow. For every classified row the sync runs its own queries: it looks up the latest override row for the ISIN and host instrument, reads the ISIN's latest version stamp, and reads the host data of the reporting instrument. It also sends each new row as a separate INSERT. Large selections therefore mean thousands of round trips. I want the lookups done in sets up front, and on engines that can write in sets I want new rows sent as multi-row inserts. The rows written, their order and their stamps must stay the same.

Today synchronise() walks the classified rows one at a time. It skips rows whose ISIN is empty or "N". For each remaining row, findExisting runs the existingRows statement, VersionStamps::next asks the database for the ISIN's latest stamp the first time that ISIN comes up, and insertReporting and refresh each call InstrumentHostData::read for a single instrument. Every insert goes out through Statement::exec. That is several statements per row, all issued one by one, and this per-row pattern is the cost.

My plan is to classify first and then read ahead. I will drop the ISIN filter from the loop in synchronise() and move it into classify(), so every row that reaches the read-ahead really needs a lookup. readAhead collects the (ISIN, sfvp) pairs and passes them to a LatestOverrides reader, which will serve findExisting. It also calls VersionStamps::readLatest for the ISINs, which reads max(DANSPR) per ISIN in IN-list statements of 200. Finally it gathers every instrument whose host data could be needed: each row's own sfvp, plus the reporting instrument of any existing row found, and reads them with InstrumentHostData::readMany. ExistingRow becomes an alias for LatestOverride, so findExisting can fill it straight from the cache.

A cache is only correct while nothing it holds has changed. Once a row is inserted or refreshed, its (ISIN, sfvp) entry is stale, so I call latest_.forget after each write. A later lookup then sees Unknown and falls back to the real query. The hostData lookup also falls back to a single read for any instrument not in hostDataRead_. A pending row whose reporting instrument was chosen after the read-ahead is the obvious case for that fallback.

For writes I considered putting the statements themselves into a queue. A simpler approach works because the insert statements name each column by a parameter of the same name. Statement gets an insert(WriteBatch*) method that either executes directly or hands the parameter names and bound values to the batch for DPATVP_SFVP. That requires SqlParam::boundValue, which I lift out of SqlStatement's typedNull so that a NULL still carries its type inside a batch. WriteBatch::openOn decides whether the engine batches at all; when it returns nullptr, behaviour is unchanged. A small guard struct resets batch_ when synchronise() leaves, including on an exception. The WriteBatch constructed as a local before openOn still needs a look, to confirm what it does and whether it should stay.

Ordering is the main risk. Queued inserts must reach the table before anything reads or updates rows they might touch. So I flush before each refresh, before the fallback query in findExisting, and once at the end of the run. Version stamps stay correct without a flush because VersionStamps keeps its in-memory latest_ up to date on every next() call.

Tests should cover these cases. The rows and stamps produced must be identical whether the engine batches or not. An insert followed by a refresh in the same run must see the inserted row. Empty and "N" ISINs must still produce nothing. The pending count must be unchanged. An ISIN appearing twice, or a reporting instrument missing from the read-ahead, must fall back correctly. Null columns must be bound with their type in multi-row inserts.